Writing the print data of a large document can take a while, and the user sees no progress and has no way to stop it. The print data write should report progress and let the user cancel. A cancel must leave no partial print data file behind.

WritePrintData creates the printdata folder under the program folder when it is missing. It reads the head summary of the work folder and builds the path from the document number. Then it calls WriteContainer, which makes the container text and writes it out. None of this reports progress or checks for a stop. WriteContainer and ContainerText are gaining a Progress parameter that defaults to NoProgress(). A stop while the text is made raises ProgressCancelled before the path is touched. So the simplest fix is to give WritePrintData the same defaulted Progress& parameter and pass it straight through, rather than adding any stepping of its own. The folder check and head read are quick.

Existing callers keep compiling because of the default. The header needs platform/progress.h, and its comment should say that ProgressCancelled can come out and that nothing is written then. The folder may still have been created by that point, which seems harmless. A test should cancel midway and confirm that no print data file exists afterwards, or that an old one is unchanged.